The XDG autostart entry always writes the absolute path of the running executable into its Exec line. For a packaged install, that path is the private location under the prefix's lib/tidemark folder, not the program the desktop menu starts. The entry then breaks or goes stale when the package moves or is upgraded. Instead, the login item for an installed copy should start "tidemark" by name, the way the menu entry does. It should fall back to the bin link's full path when PATH does not reach it. Build trees should keep starting their own executable.

Today AutostartLoginItemService takes an executablePath and desktopEntry turns that absolute path into the entry's Exec line. That is right for a build tree. For an installed prefix it is wrong: the real binary sits in <prefix>/lib/tidemark/Tidemark, and <prefix>/bin/tidemark is the link people and the menu use. I want the service to hold a "command" rather than an executable path. The command can be an absolute path or a program name looked up on PATH. A new static launchCommand should decide which one fits for a given executable.

The rule for launchCommand is strict so that it cannot misfire. The executable must live in a folder named lib/tidemark. The sibling bin/tidemark must exist and must lead to this same executable. If PATH resolves "tidemark" to that link, the command is "tidemark". If the link is right but PATH does not reach it, the command is the link's absolute path. Otherwise the command is the executable's own path. Two cases matter here. A bin/tidemark that points at some other install must not be adopted. A build folder that merely contains tidemark/Tidemark must not look like a prefix. The comparison should resolve the link, not compare strings.

Once the command can be a bare name, other parts follow. desktopEntry has to refuse relative commands it cannot write cleanly; a name with a space, like "tide mark", should give no entry. status() has to judge "enabled" by resolving a bare name on PATH, and report notFound once the link disappears, as it would when the package is removed. mainApp() should probably pass launchCommand of the current executable, which needs checking where it is built.

The test builds a fake prefix in a temporary directory and sets PATH through ScopedEnvironment. It checks four things. With no link yet, the command is the executable's own path. With the link and PATH covering it, the command is "tidemark". With a PATH that misses the prefix, it is the link's absolute path. A registered entry contains "\nExec=tidemark\n", shows enabled, and shows notFound after the link is removed. The test also pins the foreign-link case, the lookalike build folder, and the rejection of "tide mark".